A few source lines go past the project's column limit, and some one-line function bodies don't follow the brace style used elsewhere. Bring the code into line with the formatter so that running it produces no changes and later diffs stay free of whitespace noise.

In this file, BeatRepeatVoice::prepare has one long call: buffer.assign, which builds a per-channel vector of floats at capacity size. The signature of BeatRepeatVoice::arm, with the ring, endPos, len, dur and fadeSamples parameters, also runs past the width limit. I plan to wrap the buffer.assign call after its first argument and put fadeSamples on a continuation line aligned under the first parameter. Nothing else in the file changes. Both functions keep their current behaviour; only the whitespace is different.

The same formatting pass probably reaches the capture ring, the processor and the DSP header too. It wraps long lines and expands single-line bodies into brace blocks, and I want all of them done together so the formatter check passes in one go. This file doesn't need a new test. It only has to build, the existing tests should still pass unchanged, and a rerun of the formatter should leave it as is.